Incoming MLS messages are fully decoded before we check whether they belong to this group, this epoch, or a wire format the group accepts. A receiver should be able to turn those away cheaply, from the message's leading fields, without parsing the whole body.

Right now the receive path calls decode_mls_message on the whole ciphertext and only afterwards looks at the wire format. The group id and epoch are checked even later, inside the group logic. So a message for some other group or a stale epoch gets its whole body parsed before it can be turned away. Both PublicMessage and PrivateMessage start with group id and epoch, right after the version and wire format. I can read those four fields with a codec::Reader and stop there. I'm adding a ProtocolHeader struct next to MLSMessage, plus a peek_protocol_header function that takes raw bytes. Its group_id is a BytesView into the caller's buffer rather than a copy, which is why it costs nothing. I could reorder the existing decode instead, but that would still build the variant first.

The peek returns nullopt for a wrong version, for any wire format other than the two message formats, and for truncated fields. It promises nothing about the rest of the message, so the full decode still has to follow. In the group layer, a may_receive check compares the header with the group's status, accept_public_handshake, group id and epoch. The engine's receive runs both before decoding. Tests should cover each nullopt case, a header for a foreign group or another epoch being rejected, and a valid message still going through.